The main window and child window tests each define an identical helper class that records opened URLs in place of a desktop viewer. Each test also installs and removes the "file" URL handler by hand. If an assertion fails before the removal, the handler stays registered and can leak into later tests. I want one shared recorder that cleans up reliably.

Right now each of the two test files declares its own UrlRecorder QObject with an `opened` list and an `open` slot. Each help test calls QDesktopServices::setUrlHandler("file", &viewer, "open") and then unsetUrlHandler("file") after its last assertion. QCOMPARE and QVERIFY return from the test function early when they fail. So a failing help test leaves the handler installed, pointing at a stack object that has already been destroyed, and any later code that opens a file URL would call into it. The duplication is also a maintenance cost.

I'll move the recorder into a shared test support header as testing::UrlRecorder. Its constructor registers the "file" handler and its destructor unregisters it, so scope exit covers both the early-return and the normal paths. That makes both the manual unsetUrlHandler calls and the QDesktopServices includes unnecessary here. The header still needs to exist with a Q_OBJECT class and to be picked up by the build for moc. The existing assertions on `viewer.opened` should keep passing unchanged: nothing is recorded when the help file is absent, and exactly one file URL when it exists.